The terminal panel cannot live without the one main window. It asks the global main-window instance for its parent frame, press names, surfaces, force limits, the report directory and the module's start-up commands, and it opens the connection dialog on that frame itself. Its clock timer finds the panel through the main window too. This means the panel cannot be built or tested on its own, and its ties to the shell stay hidden. The panel should receive what it needs from whoever creates it, and behave exactly as it does today.

Today the terminal panel calls MainWindow::GetInstance() all over its code. The constructor parents the wxPanel to the instance's m_frame. UpdateThresholdLine, BannerState and TakeSetup read Surface(m_pressIndex). ShownLimits and TakeSetup read Limits. The status-line code reads PressName. ReportDirectory and WriteReport read the public m_pdfDirectory, and WriteReport calls ChoosePdfDirectory. StartLink builds the start-up commands from m_initCommands. OnEditConnection creates a NewDialog on the main frame. RenderTimer does the same in the other direction: Notify and StartCountdown fetch MainWindow::GetInstance()->m_panel and guard against it being null.

The root cause is that the panel reaches up into the shell instead of being handed its dependencies. I want a small abstract interface covering only what the panel actually uses: press name, surface, limits, report directory, choosing that directory, start-up commands and opening the connection editor. MainWindow implements it, and the panel holds a reference to it. I could simply pass a MainWindow reference into the constructor. That would remove the singleton lookup, but the panel would still be tied to the whole frame class and its public members, and a test would still have to build the real frame. An interface lets a test supply a small fake. It also keeps the dialog and the layout of m_initCommands inside the shell, where they belong. The constructor therefore takes an explicit parent window plus the host, and stores the host in m_host.

In this file every main-window call turns into an m_host call. ReportDirectory keeps its "." fallback when the host returns an empty string. TakeSetup loses its local main pointer. WriteReport's guard becomes "directory empty and choosing it failed", so it still returns false and never writes into the root of the file system. The include of the main-window header goes away. I add the settings header directly, because something here probably came in through main_window.h before; a build will confirm that. In the other panel source files, the NewDialog include can go, and StartLink gets its commands from the host.

RenderTimer gets a reference to the panel at construction. The panel creates the timer in its own constructor, passing *this, and owns it through a unique_ptr. The timer therefore cannot outlive the panel, and its destructor stops it. Start is called only after the timer is built, and by then the label controls it touches already exist. The old null checks on the panel guarded against the main window not having a panel yet. That case cannot happen now, so StartCountdown reads m_recordLength directly.

Elsewhere, MainWindow has to derive from the interface and mark PressName, Surface and Limits as overrides. It forwards the directory calls to m_pdfDirectory and ChoosePdfDirectory, and implements StartupCommands and EditConnection from the code the panel used to contain. Wherever it builds the panel, it needs to pass m_frame and itself. The doc comments on those accessors move to the interface. I still need to check that nothing else relies on the panel finding the main window implicitly.

A test should build the panel against a fake host with no main window at all. While idle, ShownLimits and the banner surface should come from the host; once armed, they should come from the recording setup. ReportDirectory should give "." when the host returns an empty string. WriteReport should return false when the directory is empty and choosing is cancelled. StartLink should send the host's commands. The edit-connection button should forward the address, port, flags and press index to the host unchanged.